When a session usage record file holds an empty list written with white space inside the brackets, such as "[ ]" or "[\n]", appending a record puts a comma before it and leaves broken JSON. An empty list in any layout should take its first record cleanly. The readers of these files should also be testable on plain text, without the filesystem.

Today `appendRecord` reads the file, trims it and, if it ends in ']', drops that bracket and adds a comma unless the rest ends in '['. With "[ ]" the rest is "[ ", which ends in a space, so a comma goes in. Otherwise non-empty text that does not end in ']' is moved aside and the file starts again. The fix is to trim again after dropping the bracket, so white space before it goes too. To test this without temp folders, I am splitting the text work into a static `appendedRecordText` that takes the file's text and returns nothing when the text is not a list. `appendRecord` keeps the existing steps: move the file aside, log the same warning, and start again from empty text.

Parsing the total-usage file gets the same treatment in a static `readTotalUsage`. It returns nothing when the text is not a JSON object, and `updateTotalUsageNow` keeps its warning and move-aside path. Tests should cover empty text, "[]", padded and multi-line empty lists, and a list with records before a spaced bracket, which must parse back with the new record last. They should also check that a half object is refused. The total reader can then be probed directly, for example with dates past the clock's range and counts at the ends of int64.